When the vty password line contains no colon, the password check mis-reads the input and takes everything after the first character as the typed password, so such a line can be accepted. A line without a colon should count as an empty password.

In passwordAccepted I take the text two characters past the first ':' and compare it with the target's "vty-passwd". When find returns std::string::npos, colon + 2 wraps around to 1 because the arithmetic is unsigned. For any non-empty line the size check then passes, and substr(1) hands back the line minus its first character. A line like "xsecret" with no colon would be compared as "secret". I'll test colon against npos explicitly before the bounds check, so a missing colon yields an empty string. I'm keeping the existing ": " offset and the ternary shape rather than restructuring around a find for ": ", which would change behaviour for lines where the colon is not followed by a space.

Empty lines and lines exactly at the boundary already produce an empty string, and they keep doing so. A test should feed a colon-free line whose tail after the first character equals the stored password and expect false. It should also check that "NAME vty password: pw" is still accepted. While in this file I'm also wrapping the long link-aggregation appendLine in display. That is layout only and doesn't change behaviour.